The sample-install tests for the Quellby setup disagree with the setup about which product the 64-bit test build should see. Today they expect the 64-bit product file and the Program Files (x86) default folder only when the runner is a 32-bit process under WoW64. The 64-bit build running natively is treated as if it were on 32-bit Windows, or it is allowed either Program Files folder. Both builds should expect what the install script actually chooses on 64-bit Windows. Separately, a product that the setup fails to close must never outlive its test, because it holds the runner's output open.

Today the helpers decide "64-bit Windows" by calling IsWow64() alone. DefaultInstallFolders returns the x86 Program Files folder under WoW64. Otherwise it returns %ProgramFiles%, and on a 64-bit build it also appends %ProgramFiles(x86)%, which covers Wine handing a child 64-bit process the 32-bit ProgramFiles value. The registry-row test and the install-over test pick Quellby64.exe versus Quellby.exe with the same IsWow64() check. For a native 64-bit runner IsWow64() is false, so those tests expect Quellby.exe. The scripts choose by the system, not by the caller's bitness, so that expectation is wrong.

The cause is that IsWow64() only says whether this process is redirected. It does not say whether the OS is 64-bit. A 64-bit process is, by being one, proof of 64-bit Windows. I'll add a small predicate, Is64BitWindows, that returns IsWow64() || sizeof(void*) == 8, and use it everywhere the tests model the script's view. Both builds then expect the 64-bit product files on a 64-bit system. I could call IsWow64Process2 or look at the native system info instead. The compile-time pointer size is simpler, though, and needs no extra API. For the 32-bit build, IsWow64() already answers the question.

The default install folder follows the same logic. The install script uses Program Files (x86) when redirection applies, so on 64-bit Windows the expected default is the x86 folder, and otherwise plain %ProgramFiles%. That makes the two-entry fallback for the 64-bit build unnecessary, so the function returns a single folder. Expanded reads the environment of the test process. For a 64-bit process on real Windows, %ProgramFiles(x86)% is the proper x86 folder, so expanding that name directly matches what the script picks. Whether Wine's odd ProgramFiles value still matters is something I should confirm on a Wine run, but we no longer read %ProgramFiles% on 64-bit anyway.

The install-over test starts the installed product with CreateProcessW and then expects the setup to end it. If an ASSERT fails partway through, or the setup doesn't close the program, the process keeps running. It then holds the runner's output handles, so the run never finishes. I'll add a scope-exit guard from utility/scopeguard.h that calls TerminateProcess on the process handle. I register it right after the UniqueHandle takes ownership, so it runs before the handle closes; destruction runs in reverse order. Terminating a process that has already exited just fails harmlessly. I need to check that MakeScopeExit exists with that name and signature.

As for what the tests pin down: on both builds and on 64-bit Windows they should find Quellby64.exe and the x86 default folder, and on 32-bit Windows Quellby.exe and plain Program Files. The install-over test should leave no product process behind, whatever the outcome.